A downloaded picture is decoded with whatever size its header claims. A file of about 1 MB can say it is a 16384 x 16384 PNG, which would need about 1 GB of pixels and stall a frame while it decodes. A JPEG or a GIF frame header can claim the same. Network answers also share one body limit, whether they are a small text file or a picture. Pictures past a reasonable width, height or pixel count should be refused from their header, quickly and with a clear reason. Each kind of load should have a body limit that fits what it normally carries.

Today `decodeImage` takes PNG, JPEG or GIF bytes and returns pixels, or null with a reason in `error` when the bytes are not a picture of those kinds. Nothing checks the size the header declares before decoding starts, so the pixel buffer is probably sized straight from the header. The number of bytes received barely matters: a 1 MB body can declare 16384 x 16384 RGBA, which is about 1 GB. A body-size cap cannot catch this alone. The check has to look at the declared dimensions.

So I want a small header reader, `pictureSize`, that gets width and height from the PNG IHDR, the JPEG SOF and the GIF descriptors without touching pixel data. For GIF I take the larger of the logical screen and the first frame descriptor. A frame can claim far more than its screen, and the decoder allocates for the frame. `decodeImage` calls this first and refuses with "a picture of W x H pixels is past the limit" when either side is over `kMaxPictureSide` (8192) or the product is over `kMaxPicturePixels` (4096 x 4096). I need both bounds. 5000 x 5000 stays under the side limit but goes over the pixel count, and 9000 x 1 is tiny in pixels but too wide on one side. Bytes with no readable header keep failing as they do now, with the wording for an unreadable header widened to say so.

On the loading side, the single `maxBodyBytes` setting becomes limits per kind of load. Text gets 1048576 bytes as `maxTextBytes`, which the URLLoader tests need updated for. Pictures get 8388608 bytes. An answer past its limit ends as a network error saying "larger than N bytes". A picture refused from its header goes through the existing path for bytes that fail to decode: one ioError carrying "Error #2124" and the pixel-limit message, and no content.

For edge cases, a picture within the limit must still decode, so I check 4096 x 16. A body under the picture limit whose bytes are garbage must still fail as a decode error, not a size error. The refusal has to be cheap. Timing each refusal against a 50 ms budget guards against a check that only runs after the decoder has already started.

The tests build hostile inputs by hand. One is a PNG header with chosen dimensions padded to 1 MB. Another is the tiny GIF with its frame descriptor widened at bytes 32–35. The last is an encoded 8 x 8 JPEG with its SOF0 height and width bytes rewritten. `pictureSize` also needs to read real encoded pictures correctly, so a wrong byte order in any format shows up.

For the loader, I want two served PNGs, one under and one over the 8 MB picture limit. Only the larger one should report "larger than 8388608 bytes", and both should end in exactly one ioError. A separate test loads a 16384 x 16384 header and expects the last event to be ioError with #2124, the size message, and null content. It shows that a hit's picture or a promotion picture over the limit is refused from its header.